The page generator's source is out of line with the project's formatting style. Some long string concatenations keep an expression on the same line as a literal. Some multi-line string assignments hang off the assignment rather than starting on their own indented line. The sibling tool that writes the reference solutions has the same drift in its comment alignment and initializer lists. As a result, running the formatter produces noise in unrelated edits. I want these files brought to the formatter's output, with the generated HTML and JSON left exactly as they are.

In trajectory_section, the opening paragraph is built as one concatenated expression. The call to html_escape(in.reports) sits on the same line as the string literal before it, and that line runs longer than the surrounding ones. In page_html, the DOCTYPE/head literal and the body-introduction literal are split across lines, but the continuation lines are aligned under the first literal after the = or +=. The rest of the file uses a different style: it breaks after the operator and indents the literals by a fixed amount, as the later html += "<h2 id=\"verdict\">…" block already does. The mismatch is just the formatter's column-limit and continuation rules not having been applied to these spots.

I will reflow these statements to match the formatter. Each multi-line literal starts on a fresh line after the = or +=, and the html_escape call goes on its own line between the adjacent literals. I will not merge the literals or rewrite them as a single raw string. That would change what a reader compares against the rendered page, and adjacent literals concatenate to exactly the same bytes either way. The companion reference-solutions program needs the same treatment: comment columns in the Reference struct, one key per line in the reference_json initializer, and the wrapped "about" and "settings" entries. The content does not change in any of these places.

The only risk is a character lost or added at a line break, such as a dropped space at the end of a literal. A check should produce the report page and the references JSON before and after the change and confirm they are byte-identical. Running the formatter in check mode on both files should then report nothing.